Deciding whether an index page needs splitting is slower than it should be. After every add to a page past its raw room, the common-prefix step copies the first and last stored entries just to compare their keys. That check should read the keys without allocating copies, and its results must not change.

Today TJetIndexPageCache::NeedsSplitting returns early if the page's DataSize fits within MaxPageDataSize. Otherwise, when the page has no Prefix and more than one stored entry, it calls CopyEntry for entry 0 and for the last stored entry. Each call builds a whole TJetEntry, including a TBytes key, only to scan for the common leading bytes and assign them to Prefix. Since this runs on every add past the page's raw room, those two copies are wasted work. I'll give TJetDataPage a way to hand back a key as a pointer plus a length, read in place. When the page is in packed form it uses PackedView, clamping a negative KeyLength to zero. Otherwise it falls back to GetEntry's Key. I'm not reusing CopyEntry, because avoiding that copy is the whole point.

The pointers are valid only until the page changes. That is fine here, because the Prefix assign reads from A before anything mutates the page. It still needs checking that assigning Prefix does not itself invalidate the packed bytes. Entry 0 and the last entry are both in range because StoredCount() is greater than 1. A test should check that the computed Prefix and the split decision match the previous behaviour on both packed and unpacked pages, including keys where one is a prefix of the other.